When the viewer runs with the "check" switch, the verification marks are drawn no matter what the user chose. The Verification Marks menu item still shows the stored choice and can be toggled, so it misrepresents what is on screen. It should reflect the marks actually drawn, and it should not take changes that cannot apply during such a run.

Right now UpdateCommand for cmd::kVerificationMarks sets checked from verificationMarks_, the user's stored preference. OnCommand flips that preference through SetVerificationMarksOn. In check mode the marks are forced on, and the form view already decides what to draw from AreProblemMarksShown. The menu and the drawing therefore read different things. If the preference is off, the item shows unchecked while the marks are visible, and clicking it changes a value that has no effect until a later run.

My fix is to make the checked state come from AreProblemMarksShown, so the check matches the screen. While checkMode_ is set, the item is disabled. OnCommand also guards on !checkMode_, so a shortcut or other path that skips the enabled state cannot change the saved choice. I am not forcing verificationMarks_ on in check mode, because that would overwrite the user's choice.

A test should cover check mode with the preference off. It should expect the item checked and disabled, and invoking the command should leave verificationMarks_ unchanged. Outside check mode, the toggle should behave as it did before.